When a formula with a text result is followed by a record that no handler reads before its STRING record, the reader treats the STRING as missing. The cell loses its text result, even though the string is in the file. Some writers do put records there: ids the reader has no handler for, or ids no record has. The reader should pass over such a record the way the main loop would. It should keep the record raw, or warn about it as a damaged record, then go on to find the formula's STRING. Record numbers in later warnings must still count every record.

Today the main record loop in `TXLSReadII::RecordLoop`, the cell run in `ReadCellRun` and `ReadBIFF4Worksheet` each count one record per pass with `++FRecordNumber`. A handler that looks ahead for the records of its own group can only see the very next record. The formula handler probably reads its STRING this way, through the record host. If that next record is anything other than a STRING, the lookahead gives up and the result is lost. The loop would have dealt with a stray unknown record well: it keeps it raw, or skips it with a warning if the id is bad. The lookahead just has no way to ask for that.

I want one operation on `TXLSReadII`, reachable through a virtual on the record host, that passes over the next record only when it is plainly none of the handler's business. I could teach the formula handler to recognise and skip unknown ids itself. But that handler does not know the handler tables or the stream bounds, and it cannot keep a record raw in the right storage. The reader already has all of that, so it owns the decision. The host's default returns false, which leaves other hosts working as they do now.

The rules have to be tight. An id with the 0x8000 bit set is treated as bad, except in the BIFF4 worksheet reader, which has its own table; that is why I need an `FBIFF4Worksheet` flag, set in `ReadBIFF4Worksheet`. Any other id is refused if it has a handler in the table in use (`FindBIFF4` or `Find`). It is also refused if it belongs to a formula's group or to the frame: STRING, STRING_2, ARRAY, TABLE, CONTINUE, EOF, USERSVIEWBEGIN and any BOF id. The length must also keep the stream in step. I refuse a length above `MaxBuffSize()`, an end past the stream size, or an end that runs over `FNextBOF` when the record does not start there. In all those cases nothing is read and the loop reports the fault itself, as it does today.

When a record is passed over, I read its header and body. In a normal workbook, a record with an unknown id is stored raw with `StoreRecord`. A BIFF4 worksheet keeps nothing raw. A bad id gets a "Bad record in file" warning through `SkippedRecord`, which is warning 2003 by the comment on `TXLSReadII::PassOverUnknownRecord`.

Counting is the delicate part. The handler passes records over while the current record is still being handled, so `FRecordNumber` still names that current record. I keep a separate `FRecordsPassedOver`. The warning for a skipped record uses `FRecordNumber + FRecordsPassedOver`, which is the number that record would have had in the loop. After each handled record, all three places that count add `1 + std::exchange(FRecordsPassedOver, 0)`. `RecordLoop` and `ReadBIFF4Worksheet` reset the counter at their start, so a failed earlier read cannot leak into the count. That needs `<utility>`.

A test should cover several cases. The first is a FORMULA with a text result, then a record with an unknown id, then its STRING: the cell keeps its text and the unknown record is kept raw. The second puts a bad id in that gap: a 2003 warning appears, and the record number in it counts the earlier records. The third checks that a later damaged record's warning number still counts the passed-over one. The fourth puts a record that has a handler in the gap: it is not passed over, the behaviour is the same as before, and the cell is reported without its STRING. The last is an unknown record whose length runs past the stream: it is left to the loop.